Some files we write are read by other programs that only understand windows-1252. Today the converter either fails or writes XML character references, and neither works for a plain file. Player names such as "Dončić" or "Łódź" need to come out readable, as "Doncic" and "Lódz", not lost. The conversion must never fail, and other characters and bad bytes should become "?".

The existing conversions are Utf8ToWindows1252, which returns an optional and so can fail, and Utf8ToWindows1252XmlSafe, which writes "&#N;" and turns invalid bytes into U+FFFD. A program that reads the file as plain windows-1252 understands neither. I want a third conversion that always succeeds. It decodes with DecodeUtf8 and keeps any code point that Windows1252ByteOf maps to a byte. That mapping already covers Š, Ÿ and the other letters the code page places in 0x80–0x9F. For U+0100 to U+017F it uses a table of base letters, sixteen per line, indexed by cp - 0x100. Everything else becomes '?'. kInvalid has no byte, so bad input drops to '?' as well. A full Unicode decomposition table would be far too much for this need. Latin Extended-A covers the names we see.

The table needs care. ĸ maps to 'k', ŉ to 'n', and ſ at the end to 's'. The bound check uses the table's size, so a miscounted table is never read past its end. Tests should pin down mixed names, single entries across the block including İ, ı, Ł and Ÿ, and Cyrillic, an emoji and a stray invalid byte each becoming one '?'. The header also needs a declaration.